After importing a settings file from the Options dialog, the report says little about what actually happened. It names the PowerButtons as "replaced" even when the file held exactly what was already stored, and it never says which other settings changed. Re-importing a file you just exported looks like it altered things when it did not. Also, when the file replaces a whole list, the confirmation question does not say so. Before confirming, users should see each list that will be replaced and how many entries it gets. Afterwards, they should see what really changed, or be told that nothing did.

In `PreferencesActions::importFile` the confirmation question lists the PowerButtons that will be replaced, with their action counts. It then lists the trees that will be skipped and the number of skipped entries. Nothing in the question covers lists the file replaces wholesale, even though `plan.lists` carries them. After `SettingsTransfer::applyImport` succeeds, the report is built from the plan, not from the result. It says "Imported N values from file". Then, if `plan.buttons` is non-empty, `buttonsText` adds "PowerButton(s) … replaced." That is a statement of intent presented as an outcome. Importing a freshly exported file, which probably now carries the defaults in effect, would still claim every button was replaced.

Only the code that writes the settings knows whether a stored value differed from the file's. So I want `applyImport` to fill in an optional record of what it changed, passed as a third pointer next to `reason`. The record holds the PowerButton numbers that differed, and the sections in order, each with the names of the values that changed. I could compare the plan against the store in this dialog code before applying. That would duplicate the transfer logic, though, and it could drift from what `applyImport` really writes, for example with list replacement. Keeping the bookkeeping where the writes happen keeps the report honest.

The new `changesText` replaces `buttonsText`. An empty record gives the line saying nothing changed because the settings already held the file's values. Otherwise there is a "Changed (n):" header, then one line for the buttons using the singular or plural word as before, then one line per section. A section whose value list is empty stands for a replaced list and is shown by name alone. Otherwise it is followed by ": " and the names joined by commas. The skipped-buttons text still comes before this, and `skippedText` still comes last. For the question, each list in `plan.lists` gets a sentence naming it and giving `entriesText` of `plan.listEntries(list)`. That covers "no entries", "1 entry" and plural counts, matching how `actionsText` already reads.

Elsewhere, the `SettingsTransfer` interface needs the change record type, with `isEmpty`, `count`, `buttons` and `sections`, plus the third parameter. The plan also needs `lists` and `listEntries` if they are not there yet. I need to check what `count()` on the record means: it probably totals buttons plus changed values, and that number goes in the header.

Tests should pin down several cases. Importing back an export reports that nothing changed, which is probably what the planned export-and-import-back test checks. Changing one preference names its section and value. A replaced list appears alone on its line and in the question with its entry count. A button whose file contents equal the stored ones is not reported as changed. An import while a PowerButton is open in its editor should also still report correctly.